The back end can only give pixels as a whole sequence picture. That picture places and colours every element at four bytes per pixel in freshly allocated memory. Nobody can ask for one element's own 8-bit picture. So the layout benchmark cannot fairly match the ICU reference, which copies glyphs into one reused 8-bit raster per line. We need a way to draw a single laid-out element alone, into a caller's buffer when it fits and into its own block otherwise. Its rectangle and pixels must agree with what the sequence picture shows for that element.

Today the only drawn output I can point to is the sequence picture. It walks every box line, draws each element's glyphs, and stores them per element as four-byte pixels with an optional alpha plane, all in fresh memory. Layout itself only measures glyphs and records a rectangle and width per element. Drawing is therefore tied to building the whole coloured picture. The benchmark header already separates "layout alone" from "layout plus sequence picture", and neither of those is the work the reference does.

The need comes from the comparison. To get a like-for-like figure, the benchmark should draw every element of every box line into one reused buffer. So I am adding an element-level entry point: it takes an element, a buffer and its capacity, and fills an element picture. It also needs a matching free call that is given the same buffer, so it knows whether the pixels were allocated. I am not pulling pixels out of the sequence picture, because that would keep the per-pixel colouring and the allocation the comparison is meant to exclude.

The tricky part is staying consistent with the existing picture. The measured rectangle's width and height, and the element's width, must come out the same. Each pixel must map the way the sequence picture maps it: an 8-bit value below 255 becomes the element's ink colour, 255 becomes the transparent value 0x40000000, and the alpha plane, when present, equals the 8-bit value. Elements with nothing to draw must report false and leave a null picture. That covers a line return or a destroyed run, which I can stand in for with a zeroed element.

The buffer rule has an edge. For horizontal runs, the picture must land in the caller's buffer exactly when width times height is at most the capacity. Otherwise it gets its own block. The vertical vxf engine may draw turned runs some other way even when they would fit. So I only pin down buffer use for horizontal sequences, or where the element cannot fit. In every case nothing may be written past the capacity given.

The test builds two sequences. The first is horizontal and mixes the grey and ab engines, uncoloured and red, with spaces as one-character elements. The second is vertical right-to-left with fixed-style Japanese characters, Latin letters and a space, so it has upright characters and turned runs. For each sequence I take the sequence picture. Its element list comes out in reverse, so I collect it front-inserted. I gather the ordinary elements of every box line under the lock, check the counts match and that there are at least six, then draw each element alone at capacities 0, 40 and 4096. A sentinel byte of 7 sits just past the capacity to catch overruns. The ink is taken from the first non-transparent pixel of the shown element and compared pixel by pixel.

Elsewhere, the benchmark gains a drawing pass over all elements into a 64 KiB buffer, and its headline moves to that figure. The advance cache in the back end is being reworked at the same time. I still need to check that the new drawing entry honours whatever that cache stores, so that measured and drawn rectangles cannot drift apart.